When the site program runs as a server, SIGINT and SIGTERM stop it, but they are blocked for the whole process from the very start of main. So Ctrl-C or a kill does nothing while the add-publisher command is waiting, for example at a password prompt. In serve mode, a thread is left detached and holds a reference to the server, which can outlive the server if it stops for another reason. Failures in setting up the signal mask go unnoticed. The wanted behaviour: signals stop serving cleanly, leave no stray thread, and end other commands in the usual way.

Today main builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK) before QCoreApplication or any other thread exists. Every later thread inherits the mask. serve() then calls stopOnSignals, which starts a detached std::thread. That thread sigwaits on the set and calls server.stop() through a captured reference, and then server.run() blocks. This has three weak points. First, the mask stays in place for AddPublisher, and nobody ever waits on those signals there, so the command cannot be interrupted. Second, if run() returns on its own, for example because it fails, serve() returns and the server is destroyed while the detached thread is still in sigwait. A later signal would then call stop() on a dead object, and nothing joins the thread. Third, the pthread_sigmask result is ignored.

I want to keep the idea of blocking early, because the mask must be set before any thread starts, or some thread could take the signal with the default action. But the mask should be owned by an object with a lifetime, site::StopSignals. It blocks in its constructor, reports failure by throwing, and restores the previous mask when destroyed. main holds it in a std::optional so that a construction failure prints "kestrava-site: …" and returns 1 before anything else runs. AddPublisher calls reset() first, so the signals work there as they normally would.

The waiting moves into site::serveUntilStopped(server, stopSignals), which replaces both stopOnSignals and the bare server.run(). I want that helper to own the waiting thread and join it before it returns. It must therefore also wake that thread when run() ends for a reason other than a signal. How it does that, whether by a self-signal or another wake-up, still needs settling in the new file. A signal that arrives before run() starts stays pending under the mask, so it should still stop the server once waiting begins. The helper has to handle stop() being called that early. demo->start() and demo->stop() stay around the call as they are now.

Tests should check three things. Raising SIGTERM in the process makes serveUntilStopped return with the server stopped. A run() that fails returns false promptly, without hanging and without a thread left behind. After StopSignals is destroyed or reset, the signal mask matches what it was before.